When the fill callback given to WriteWholeFile throws, for example when the exporter runs out of memory, the exception skips the cleanup. The hidden fresh file is left in the folder, and both its descriptor and the folder's descriptor stay open. A long run that keeps going after such a document leaks descriptors and leaves stray files. A fill that throws should be cleaned up the same way as a fill that reports failure: the fresh file goes, nothing stays open, and the exception still reaches the caller.

Today the folder-and-name WriteWholeFile opens the fresh hidden file through OpenFresh and calls inFill. It then checks that the name still holds the same file, renames it over inName, unlinks the hidden file on failure if HoldsFile still confirms it is ours, and finally calls close. The path overload opens the folder, calls the first overload, and closes afterwards. Every close and unlink comes after a call that can throw, so a throwing fill leaves a file and two descriptors behind.

I'll add a small non-copyable guard that closes a descriptor in its destructor, and use it for both the file and the folder. That makes the close unconditional without writing try blocks everywhere. The path overload then reduces to constructing the guard and returning the call. Removing the file cannot be left to a destructor, because success must keep it, so I wrap only inFill in a try, discard on catch (...), and rethrow. The HoldsFile-then-unlinkat check moves into a helper so the catch path and the normal failure path share it. Unlinking still waits for HoldsFile, so a name someone else replaced is never removed. The discard runs before the guard closes the file, because HoldsFile needs the descriptor open. The guard is declared before the try, so that order holds.

The header comment should say that a throwing fill also loses only the fresh file, and that the exception goes on. A test should run a fill that throws std::bad_alloc and expect that exception. It should also count the entries in /proc/self/fd before and after to see they are equal, and check that the folder is empty afterwards.